Case-insensitive ASCII checks are written again and again across the codebase: the .reg file reader has its own prefix test, the reg command tool has its own upper- and lower-case helpers, and the XML character code lowercases inline. The copies can drift apart and differ in subtle ways. I want one shared set of ASCII case helpers used everywhere, with the recognised "dword:", "hex:" and "hex(" prefixes behaving as they do now.

In the .reg file code, DecodeTypedData recognises the "dword:", "hex:" and "hex(" prefixes through a local StartsWithNoCase. That helper runs each byte of the data, up to the prefix's length, through FoldCodePoint as if a single byte were a Unicode code point. The prefixes are plain ASCII, so that is more machinery than the job needs. Treating a raw byte as a code point is also conceptually off for text that may be UTF-8. The reg tool and the XML lowercasing each carry yet another hand-written ASCII fold. I want a single platform/ascii_case.h that they all include.

Here I drop the local helper, include the shared header and call StartsWithAsciiNoCase at the three call sites. This code already sits inside zephron::platform, so the unqualified name should resolve. Afterwards I need to check whether FoldCodePoint and the unicode header are still used elsewhere in the file before I touch that include. For the prefixes themselves I expect no visible change. Text shorter than the prefix must still return false. Mixed case such as "DWORD:" or "Hex(" must still match. Tests should pin those cases down, along with a non-ASCII leading byte that must not match a prefix.